Several age test files each read the CCTV test vectors in their own way. The conformance test has a private parser for the vector header, zlib inflation of the body, and a directory listing. The post-quantum "hybrid" check slices the file by hand at the first blank line, so it would break on a compressed vector. Age-specific test helpers also sit in a file the other formats cannot easily use. Vector reading and the other test helpers should be shared, so that every test sees a vector the same way and new tests can reuse that reading.

Right now the conformance test defines its own Vector struct. It is a multimap of header fields plus the file bytes, with Field returning the first value or an empty string and All returning every value for a key. ReadVector reads the whole file and splits lines until the first empty line or the end of the data. Each line is split at ": ". The rest becomes the payload, and it is inflated through zlib when the compressed field says "zlib". VectorNames lists AGE_VECTORS_DIR, keeps only entries with no extension, and sorts them so the parameterised suite is stable. None of this is specific to the test's logic. It is plumbing.

The immediate need comes from the files test. Its hybrid check opens the vector again, takes the substring after the first "\n\n", and treats that as the file. It ignores the compressed field entirely. It happens to work for hybrid, but it is a second and weaker copy of the same parsing. A shared reader fixes that and makes both call sites agree.

I'll move vector reading into a shared testing header, age_vectors, with an AgeVector type plus ReadAgeVector(name) and AgeVectorNames(). The reader takes the bare vector name rather than a path, so callers stop joining AGE_VECTORS_DIR themselves. At the same time the general stream helpers, RunStream and Sha256Hex, move out of the age test directory into testing/streams, and their namespace changes from encdec::age::testing to encdec::testing. That keeps them usable for other formats. The age tests sit inside encdec::age, so their using-declarations of testing:: should probably still resolve to the new namespace. I still need to confirm that no other testing namespace shadows it. Sample data goes into testing/samples. PatternBytes is dropped in favour of RandomBytes, which always takes an explicit seed, so the calls that used the default seed now pass 1. The files that depended on test_support.h all need their includes updated: the armor, files and interop tests at least, and probably others. The build rules need to make zlib and AGE_VECTORS_DIR available to the shared helper rather than to this one test. With zlib gone from this file, its include and the fstream, iterator and map includes can go too.

I could have kept ReadVector local and just exported it from the conformance test. But a header shared across formats is cleaner than having one test file depend on another. It also lets the Field/All accessors keep their current meaning, with a missing field giving an empty string.

For edge cases, the reader must keep today's behaviour. A file with no blank line must not index past the end; that is why the payload offset is clamped with min(at, raw.size()). Identity fields can repeat, so All has to keep insertion order. A failed inflate should still surface as a test failure, not silently yield partial bytes. Names must stay sorted and extension-free, because VectorTestName builds the gtest parameter names from them.

To test it, the Cctv suite should instantiate the same vectors at both piece sizes, 0 and 997, and pass as before. PostQuantumFilesSayWhatIsMissing should still get "No identity matched" when it reads hybrid through the shared reader. If a vector with the compressed field set to "zlib" turns up, its payload should now decrypt everywhere.